Exporting the file list to a tab-delimited text file freezes the window for seconds when the list is long, because each row's dates are read from the file system while the user waits. The export should run without blocking the interface. A failed write must still be reported to the user with the path and the reason. The file must hold the list as it was when the export began, even if the list changes meanwhile. Quitting during an export must not leave anything half-finished or running.

Right now exportList calls ::exportList(path, m_files->items()) directly on the UI thread. When the returned Status is false it shows an information alert with the path and the error, and a caught std::exception goes to systemLogError. The slow part is building the text, since every row looks up dates on disk, and so the window freezes for as long as that takes. This is the same situation the loader already handles with a worker thread, an atomic running flag, a join, and a workerEnded signal. I'll copy that pattern instead of bringing in a second mechanism like QtConcurrent.

The worker gets a copy of the items, taken when the export starts. A later clear or append on the list then can't affect the file, and the comment can say that URLs and sizes never change, so the worker can read the copied items without locking. The worker catches exceptions, logs them, and posts the result back through postToThreadOf. Back on the owning thread, the running flag is cleared and the alert logic moves into a new exportDidEnd. That method emits a new exportFinished signal, and the posted callback then emits workerEnded. Before a new export starts, the previous thread is joined with waitForWorker followed by join. stopWorkers needs to call joinExporter as well, so that teardown never destroys a joinable std::thread. Status now shows up in the header, so the header has to include Result.h.

The tests can no longer read the file right after they trigger an export. They should wait on exportFinished, and should check count() first in case the signal has already fired. I want one test that clears the list immediately after calling exportList and then expects the file to equal exportListText of the original items. Cancel should still show no alert.